The script runtime's C++ sources drift between layouts. Some switch statements put their case labels flush with the `switch`, and others don't. Lookup tables are hand-packed several entries to a row with ragged columns, trailing comments don't line up, and long conditions and calls run past the width everything else keeps to. This makes the code harder to scan and fills reviews with whitespace noise. I'd like the string built-ins, and the neighbouring runtime files, brought to one consistent layout with no change in behaviour.

The string built-ins file has four layout problems. The switch in `CodeUnitOf` puts its `case Tag::...` labels at the same indent as the `switch` keyword. The `kHtmlForms` table packs three `HtmlForm` entries per row, and the widths are uneven enough that the columns don't line up. `kMembers` is worse: it crams three or so `MethodEntry` initializers per row, mixing two-field and three-field entries, so the lone `onClass` entry for `fromCharCode` is easy to miss. The trailing comments on `MethodEntry`'s `method` and `onClass` fields also start at different columns. None of this is wrong, but it was clearly formatted by hand.

The root cause is that nothing enforces a layout, so each edit follows whoever touched it last. The interpreter's read/store helpers, the XML encoder, and the number conversion code show the same pattern. `IsJumpTrue`, `IsJumpFalse`, `IndexedRead`, `ToBoolean`, `StringToNumber` and `Encoder::Scalar` all use flush case labels. There are also long lines in `HostIndexedRead` and `StringIndexedStore` that overrun the width everything else respects. `NumberElement` is a one-statement function spread over three lines, and `ReadInteger` has a four-line if/else for two trivial assignments. I'd rather settle on one style and apply it everywhere in one pass than fix this file alone and leave the rest inconsistent.

That style indents case labels one level inside the switch, with bodies nested under them. Long boolean chains break after `&&`. Long calls wrap after the opening parenthesis. Trivial one-line functions and short if/else pairs collapse onto a single line. For the tables, I'm choosing per table rather than forcing one rule. `kHtmlForms` entries are short and uniform, so two per row with aligned columns reads well. `kMembers` gets one entry per line. It's the table people add methods to, and a per-line layout makes every addition a one-line change. It also makes the third field on `fromCharCode` visible instead of buried mid-row. Keeping the packed layout and just realigning it would still leave rows too wide and additions awkward.

The main risk is changing meaning while moving text, so order matters. `Html<N>` indexes `kHtmlForms` by position: `Html<0>` must stay the anchor form, `Html<8>` the `A HREF` link, and `Html<12>` `SUP`. The reflowed `kHtmlForms` has to keep exactly the same sequence, and `kMembers` has to keep every name paired with the same function and template argument. `fromCharCode` must keep `onClass` set to true, and `length` must keep its null method. `MemberTable` may or may not depend on entry order; I'll keep the order unchanged so that question doesn't arise. The comment in `Encoder::Scalar` about writing integers in full must move with its case label, not drift onto a neighbour.

Beyond this file, the same reformatting goes through the interpreter helpers, the encoder, and the number parsing code so they all match. Those edits are whitespace and line breaks only: no expressions, conditions, or fall-through groupings change. In particular, the shared `return true` under `Tag::Object`/`HostObject`/`Array`/`Function` and the `Undefined`/`Null`/`NaN` group in `IsJumpFalse` stay intact. Other runtime files probably have the same issues and still need a look.

Since no behaviour should change, the existing test suite passing unchanged is the real check. It's worth confirming there is coverage that calls each HTML helper (`anchor`, `link`, `fontColor`, `sup` and so on) and checks the emitted tags. That pins the `Html<N>` to `kHtmlForms` mapping, and a reordering would break it. A call to `String.fromCharCode` confirms the class-level flag survived. Running the formatter a second time over the touched files should produce nothing.